The drill window's countdown shows its hundreds, tens and units digits through three separate image members, so any code that draws them has to handle each digit by name. The digits should be reachable by position so the countdown display can be driven uniformly.

Today DrillWindow holds countdownHundreds, countdownTens and countdownUnits as three independent TImage pointers. Wherever the countdown value gets split into digits and pushed to the images, the same work probably repeats three times with different member names. That is easy to get out of step, and it cannot be written as a loop. I want one fixed-size container ordered hundreds, tens, units, so index 0 is hundreds and index 2 is units. The count never changes, so std::array<TImage*, 3> fits better than a vector, and value-initialising it with {} means the pointers start as null instead of being garbage.

The constructor or setup code that creates the three images, and every place that reads the old names, still need updating to use the indices. I also have to check that nothing depends on the old names elsewhere in the project. A test should confirm that values with one, two and three digits render into the right slots, and that any leading-zero or blank-digit behaviour stays the same.